The MH (T.4 one-dimensional) decoder only reports a total count of invalid codes and whether the page ended. The fax receiver therefore cannot judge copy quality. It cannot say how many rows of a page are bad, how long the worst burst of bad rows is, or how much of the page line noise or a lost carrier destroyed. As a result, a garbled page can be confirmed as good. We want per-page row-quality figures from the decoder so the receiver can decide whether a page is acceptable.

Today EndRow only hands a row to the sink when its byte width matches a normal or wide page, then clears the row. Decode bumps badCodes_ and sets error_ on an invalid code. Nothing records which rows were bad, and nothing records where rows start in the bit stream. The receiver needs a row count, a bad-row count and the longest run of consecutive bad rows to apply its copy-quality check. An invalid-code total alone cannot tell scattered noise from one long burst.

A naive count misses the worst case. Noise that swallows EOLs merges many rows into one long bad row, which would count as a single bad row. I will track bit positions instead. bitsBefore_ accumulates the size of earlier pieces, so EndRow can be given the absolute bit position of each EOL. That gives each row's length in bits. Good rows feed goodBits_, so their mean length can convert the bits of bad rows, and of the current bad run, into rows' worth. That figure gives LostRows, and it extends the longest run. A row is bad if it held an invalid code, tracked by rowBad_ and only while counting, or if it is not a page width. Empty rows from the first EOL and the RTC EOLs are not counted. With no good rows yet, each bad row counts as one. The conversion is capped at 1<<20.

Data can also stop mid-row, after a cut-off page or a lost carrier. UnfinishedRows measures the bits after the last EOL in rows. It returns zero once RTC is seen, before the first EOL, or for a clean whole last row without a trailing EOL. The receive session then decodes each flushed page buffer and folds these numbers into its quality decision.

Tests should cover several things. Scattered garbled rows should give exact counts and a run of 3. Twenty rows of no-EOL noise should give about 20 lost rows and a run of at least 20. Trailing noise should give roughly its length in rows, while a clean end gives zero.